Node kinds evaluated through the 2018 shading-geometry entry point only see a translated 2015.3-style spot. They lose the geometry record's transforms and its functions. Kinds that read an object-to-world or world-to-local transform, or that call the record's render functions, need that record passed through to them so they can answer correctly.

Today inputEvaluate2018 builds a 2015.3 spot record from the LWShadingGeometry: it copies the members that have counterparts, moves the ray source back along I by the distance, sets spotSize to 0 and takes the first barycentric weight. It then calls network.evaluate with only that spot, so the sg pointer goes no further. The spot has no slot for toLocal, toWorld or the record's function pointers, so a local position or object-to-world output can only fall back to oPos and wPos. Extending the spot would not fit its 2015.3 layout. The simpler route is to pass sg alongside it as an extra argument to evaluate.

That means the network's evaluate has to accept the geometry. Per-node sampling probably carries it next to the spot, so SpotInfo can use the real transforms when it is present. The 2015.3 entry point keeps going through the same evaluate with no geometry, and those outputs then still fall back to oPos and wPos. Tests should pin that localPosition and objectToWorld follow the matrices under 2018 and the fallbacks under 2015.3.